When the simulator's RTU endpoint receives a broken frame (a bad CRC, a frame cut short, an unknown function, or plain noise), it drops it without saying anything. Anyone debugging a master cannot tell why a request went unanswered. The drop should be reported on stderr, and a test should confirm that the simulator keeps running and answers the next valid read normally.

Today `RtuEndpoint::serve`, when `modbus_receive` returns a negative count, only calls `modbus_flush`. That keeps the leftover bytes from becoming the start of the next request, but nothing is printed. I want a single stderr line there, "kt740sim: RTU request dropped: " followed by `modbus_strerror(errno)`, because libmodbus leaves its reason in errno. That gives "Invalid CRC" for the checksum case without my classifying failures myself. I keep the flush exactly where it is. On the TCP side, `serveConnection` also closes silently, so I log there too. I skip ECONNRESET, since a peer going away is not worth reporting. I also skip the `completeRequest` failure when a stop was requested, so shutdown does not produce noise.

The RTU test sends four kinds of bad input, each followed by `read:0:2`, and checks every answer is ok with values 740 and 250. It checks stderr contains the Invalid CRC message and that the simulator is still running. Timing is the tricky edge: the unit waits about half a second for the rest of a frame. So each send needs a second of silence after it, otherwise the following read would be glued onto the remnant. The TCP test uses reconnects instead, because a stream has no resynchronisation point.